Some test names in the record server and rate limiter suites have grown into whole sentences. They restate every assertion in the test body, which makes them hard to read in test output and hard to filter on. Rename them to short names that state the main behaviour each test checks.

Right now the parameterised RecordServer test is named ServersOnOneDatabaseShareOneRankedTableAndStoreNeitherReloadsNorBadRequests. It tries to list every claim the body checks, and the same goes for RecordServerStart's RefusedOnAReadOnlyDatabaseSucceedsOnceItIsWritable and the two RateLimit names. Those details already sit in the test bodies and, for the read-only case, in the comment above it, so the name only needs the headline: ServersShareOneRankedTable, StartsOnceAReadOnlyDatabaseIsWritable, RefillsEachAddressEvenlyAndForgetsIdleOnes, and OfZeroLetsEverythingThrough.

I'm changing only the names. The bodies and the comment stay as they are, so coverage doesn't change, and no new test is needed. Anything that refers to these names probably needs a look, such as gtest_filter strings in scripts, CI configuration or docs. RecordServer is a TEST_P suite, so its full name also carries the instantiation prefix and the Backend parameter suffix. Any filter written against the old name should be checked with that in mind.